When Quelm quits while downloads are still running, those downloads are closed and forgotten. The partial data on disk is lost to the user, and so is any record of what was downloading. When the user has chosen to keep unfinished downloads, quitting should leave them in the ended list with a "Parked" status and a plain explanation. They should continue from what already arrived once a peer with the same file connects, and the user should also be able to resume them by hand.

The ended-downloads model already maps each terminal state to a short status word in statusText and a longer sentence in explanation. A new Parked state for a download that was running when the program ended has no case in either, so it falls into the default branch and shows an empty status. I'll add "Parked" and an explanation. The explanation uses the peer name already in scope, as `who`, and says that the download continues on its own once a matching peer connects, and that Resume looks for one now. The CLI's state word needs the same new case.

Resuming a parked entry moves it out of this table and back into the running list. The model offers rowOf and clear but has no way to remove a single entry, so I'll add take(id). It wraps the erase in beginRemoveRows and endRemoveRows and hands back the owned Download, or returns null for an unknown id so callers can ignore stale ids. Transfers should call take only after start succeeds, so that a failed restart leaves the entry listed. The test should pin down a few things: the "Parked" status after a restart, the private permissions on the parked file, and automatic completion once a peer connects. When keeping is off, the exit question still appears and nothing is listed afterwards.